With a desktop font larger than ordinary, the program's windows keep their design sizes and minimums. Text gets clipped or crowded, and a window can be shrunk below what its layout needs to show its labels. This also happens when a window shows a long count or name. Every window that has the common window behaviour should grow with the desktop font. It should never be allowed to become smaller than its layout requires.

Right now WindowBehaviour copies window->minimumSize() into m_minimumOuterSize in its initializer list. That minimum is treated as the outer size. In fitMinimumSizeToFrame, once the frame is known, the minimum is lowered by the frame extra. If the design minimum is empty or the frame extra is null, the function returns early and does nothing. Nothing in this path accounts for font size. Nothing ties the minimum to what the layout needs either, and that need changes with the font and with dynamic texts. So a window can shrink until its contents clip.

My plan is to call fontgrowth::growWindow(window) in the constructor before capturing the minimum, so the stored outer minimum is the grown one. Dialogs that already grow themselves earlier in setup, such as TfmPrint and setUpDialog, pass their own design size. I probably need to check that growing twice does no harm. In fitMinimumSizeToFrame I will drop the early return and always expand the inside size to fontgrowth::layoutMinimum(m_window). An empty design minimum or a null frame then still gives a layout floor. A test should show that the minimum never falls below the layout's need after a caption text changes, and that it equals outer minus frame when that is larger.